Several test fixtures copy the same multi-step sequence for opening the sample task: load from directory, load reports, bind the calc sequence, define the dataset, refresh the period list and make the last period current. The copies drift apart and clutter each test. One shared routine should replace them here too, so every test opens the sample task the same way.

Today OpenTask builds a TTask and calls LoadFromDir on Stored(dir), then LoadReports, BindCalcSequence, RunClassAction<TDefineTaskDataset>, RefreshBbqList(true), reads the last entry from the Xxb period list and passes it to setCurrentBbq. Only after that does it call SetCurrentBbh with the registered unit from GetRegInfo. The other fixtures repeat the same open-at-last-period steps, so I am moving them into one helper that takes the task and a directory and returns the chosen period. OpenTask then keeps only the SetCurrentBbh step, fed from that return value. I am not using the shared unit-selection helper here, because this file picks the registered user and type, not a fixed "U1" unit.

One thing to check: this file converts the path with Stored, while the other fixtures use platform::FromNativePath. I need to confirm the helper's conversion gives the same result for this directory before dropping Stored. An empty period list still indexes GetBbqCount() - 1, the same as now. I also tidy the include order. The existing tests here should pass unchanged, which shows that the task still opens at the last period and that unit binding still works.